Several test helpers repeat the same boilerplate to get a hosted game document. Each builds a ShogiDoc and a FakeHost, wires them together, sets the handicap and orientation, calls Init, seeds an RNG and plays a random game. This should be one shared, short setup, so that the tests read clearly and stay consistent.

Right now TestGames, like SampleRecords and the GameRecord tests, declares a ShogiDoc and a FakeHost pointing at it. It then calls SetHost, SetTeai, SetFirstUp and Init, builds a std::mt19937 from a seed, and passes everything to PlayRandomGame. That is eight lines per game, and the ordering (host set before Init) is easy to get wrong in one copy. The fixture header is the natural home for a small struct that owns both the doc and its host, does the setup in its constructor, and offers a PlayRandom(seed, maxMoves, resign) that seeds the RNG itself. I'm not adding another free function that returns a document, because the host holds a pointer to the doc. A struct keeps the two together so that pointer stays valid.

In this loop the behaviour must not change. Each game still uses BYTE(teai), firstUp when teai is odd, seed teai+40, at most 120 moves, and resign set to true. RecordOf reads from g.doc. The member order matters: host is initialised with &doc before doc is constructed, and the host probably only stores the pointer, but that is worth a check. The existing record tests already pin the output, so they should pass unchanged.